Several test sources have drifted from the project's configured C++ formatting style. Calls and assertions are wrapped by hand in places where the formatter would lay them out differently, and some files end with an extra blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check flags these files. The test sources should match the formatter's output exactly, so that formatting runs are no-ops and reviews show only real changes. What the tests check and how they behave must stay the same.

The program-level tests in this file build long argument lists for `vantor::testing::runProgram` and chain `<< run.err` onto expectations. Several of these were wrapped by hand. The `starts_with` check in the bad-prefix test puts its message on its own line. The `vreg add` call in the fall-back-language test breaks after `program("vreg")` and aligns the vector under the open parenthesis. The kvoshot section and chassis calls break in places the formatter would not choose. The cgm test splits a `shot(...)` call and an `EXPECT_GT` in its own way. The file also ends with a trailing blank line after the namespace close. None of this is wrong in behaviour, but it is not what the formatter would produce.

The cause is plain. These lines were written or edited without the formatter being run, so its column limit and its penalties for where to break were never applied. Every later formatting pass would rewrite them, and someone touching a nearby test would get this churn in their own change. The same drift shows up in the sibling test files. There are using-declarations out of order, for example `vreg` before `Outcome` and `waitFor` first among the ui testing helpers. Long `EXPECT_TRUE` and `ASSERT_TRUE` lines run past the limit. An `&&` sits at the start of a continuation line instead of the end of the previous one, and a trailing comment is misaligned. So this is best handled as one sweep across the test tree, not file by file.

I will run the project's formatter over the affected sources rather than reflow them by hand. Hand edits would only approximate the rules and would drift again. Letting the tool decide means the result is by definition what a later format check expects. In this file that means several things. The short `starts_with` expectation and the `touched` shot call each join onto one line. The `vreg add` and chassis calls break right after `runProgram(` with the arguments on a single indented line. The kvoshot section call breaks after `run =` and wraps its argument vector. The tif-in-archive `EXPECT_GT` puts its `count(...)` and `1000` on separate indented lines. The trailing blank line goes.

The edge case that matters is that the tests mean exactly the same thing afterwards. The formatter only moves whitespace and reorders using-declarations, which have no effect on what the code does. I still want to look over the result to make sure no string literal was split or merged in a way that changes its content. The long registry-export expectation in the settings test is concatenated adjacent literals, and realigning them leaves the concatenated text the same. I also want to confirm that no argument vector for `runProgram`, such as the `--vehicle`, `--section`, `--check` and `--pane` list, lost or reordered an element. Where the formatter moves an attribute in another test file, I will check that the code still compiles cleanly, without new warnings.

Nothing outside the test sources needs to change for this. If the formatter configuration itself were adjusted, that would be a separate decision. Here I am only bringing the files in line with the configuration as it stands. It is probably worth running the formatter over the whole test tree, not just the files I know about, so nothing is left behind.

For verification, the test suite should build and pass exactly as before, since no assertion, argument or expected value changes. A dry run of the formatter over these files should then report nothing to change. That check is the real thing to pin down, so that future edits stay free of unrelated formatting noise.